When an audio file fails to load, the log takes the decoder's technical explanation from a helper in the `ia` layer. That helper rebuilds its own in-memory virtual I/O for libsndfile, a copy of the plumbing the `grafo` decoder already has. The two copies can drift, so the reason we log might not match how the real decoder read the bytes. The decoder's rejection detail should come from the same code that decodes.

Today `ia::detalheDoDecodificador` lives next to `lerArquivoAudio` and brings along an anonymous-namespace `Memoria` struct. It also has callbacks `tamanhoV`, `buscarV`, `lerV`, `escreverV` and `posV`, which open the bytes with `sf_open_virtual` and return `sf_strerror(nullptr)` on failure. The decoder file in `grafo` already defines `Memoria` and those same callbacks in its own anonymous namespace, ahead of `decodificar`. So the diagnostic and the decoder each carry their own reading code. I could fix this by exporting the callbacks from `grafo` and keeping the function in `ia`. But that would expose low-level plumbing just to serve one diagnostic. It is cleaner to move the whole function into `grafo`, defined right after that anonymous namespace and before `decodificar`, so it reuses the existing helpers. Then I can delete the duplicate block here.

The declaration and its comment move from the `ia` header to the grafo header, after the `decodificar` overloads, in `velmo::grafo`. The caller in `lerAudio` switches to `grafo::detalheDoDecodificador` and includes "grafo/grafo.h". Behaviour should stay the same. Null or empty input still gives "0 bytes", a successful open gives an empty string, and a failure gives libsndfile's global error text. A test should pin down those three outcomes, using valid WAV bytes and garbage bytes. It should also check that `lerAudio` appends the technical text in parentheses only when it is non-empty. Other includes in this file, and any other callers of the `ia` name, probably need a look.